Each keystroke in the adequacy panel repaints every changed bar row across its whole width. That includes the bar's name, which no keystroke ever changes, and the zone word, even when the word stays the same. The redraw should cover only what actually changed: the bar and its percentage, and the word only when the word differs. A partial repaint must still look identical to a full one.

At present the header declares a single per-row area, `adequacyRowArea`. The panel's `showReport` adds that area to the changed region for every slot that fails `drawnAlike`, so the whole row is repainted: name, bar with its marks, percentage and word. The names are fixed, and the word depends only on the zone and `zoneScreenWord`, so most of that redraw is wasted. I'm replacing the row area with two narrower ones. `adequacyFigureArea` covers the bar, its marks and the percentage column. `adequacyWordArea` covers the word column. To back them, `AdequacyGeometry` gains `figures` and `words` rectangles per slot, which `paintAdequacy` has to fill. I'm not simply clipping the row rectangle, because the marks and edges reach into neighbouring space. Each area still has to include that reach, so a drawing restricted to the exposed region matches the whole drawing.

`showReport` then adds the figure area when `drawnAlike` fails, and the word area when the zone or the screen word differs. Drawing code such as the legend probably also needs to skip items outside the exposed region. The test should keep checking that partial repaints match a full grab. It should also assert that the repainted region never touches the names strip: the part of `barsRect` left of `axisLeft`, minus a small margin.